The bend-grade test in the window tests inserts and removes a row only through Alt-key mnemonics sent to whatever widget has focus, plus a Ctrl+Home jump. That breaks when focus moves or mnemonic handling shifts. The test should place the new row deterministically, confirm it landed after "1", and still check that the picked "3" survives.

Right now the test presses Up on the bend combo, then sends Alt+O, Ctrl+Home and Alt+F to `editor->focusWidget()`, and later Alt+T to remove. Each step depends on focus going where I expect and on the mnemonic firing, and nothing checks where the new row went. If focus stays on the combo, Ctrl+Home and the Alt keys can do the wrong thing, and "3" could stay put only because nothing happened at all.

Instead I take the `QTableView` child of the editor, set its current index to row 0, column 0, and press the "Note ein&fügen" and "Note en&tfernen" buttons through the `clickButton` helper. After inserting I assert that row 1 is empty. That proves a blank row now sits right after "1" before I check that the bend is still "3". The later Alt+B step uses the focus widget; it probably needs a look, but I leave it alone.